The CLI error messages repeat whatever the user typed. That covers an unknown option, an extra argument, a bad list number in the interactive selection, and a Marco Horario code that is not in the document. They also list every code in the document. When an argument is very long (a pasted path or blob) or the document has many codes, the message becomes a huge wall of text on the console. Echoed text in these messages should be kept to a reasonable length in to-tables, check, show and to-document, while still saying clearly what went wrong.

Today the unknown-option and extra-argument usage errors in the to-tables command build their text by pasting the raw argument into the message. ErrorUso receives "opción desconocida '…'" or "sobra el argumento '…'" with the whole `exchange::Utf8AAnsi(a)`. The interactive selection does the same with `palabra`, and the unknown Marco Horario message includes `m` in full. ListaCodigos joins every code with quotes and commas and returns the result with no limit. Nothing caps any of this, so one long argument or a document with hundreds of codes floods stdout or stderr.

The fix I want is a single truncation helper in core, `core::Recortado`, declared in core/sistema.h. Every echo site wraps its user-supplied fragment in that helper. That is better than having each message do its own substr, because the policy lives in one place and check, show and to-document can share it. Most sites use the default length. ListaCodigos is different: it is a concatenation of many short items, so I give it an explicit 400 to allow a longer list than a single echoed token while still bounding it. I truncate after converting to ANSI, because the console output here is ANSI. Truncating the UTF-8 form first could cut a multibyte sequence before conversion.

To-document builds its messages in UTF-8 (it uses \u escapes) and currently echoes `a` unconverted. There I go through Utf8AAnsi, Recortado, and back with AnsiAUtf8, so truncation happens on the same single-byte text as everywhere else and can't split a UTF-8 character. Check and show need the same wrapping on their unknown-option and extra-argument messages, and each of these sources needs the new include. Recortado itself still has to be written in the core, with a sensible default and probably some visible ellipsis marker so the user can tell the text was cut.

Edge cases: strings at or under the limit must come out unchanged, so short existing messages are byte-identical. An empty string must stay empty. The Marco Horario message still lists codes after the truncated name, so both pieces are bounded independently. Tests should check that a very long unknown option gives a message whose echoed part is bounded and marked as cut. They should also check that a short option still appears verbatim, that ListaCodigos over many codes stays within 400 plus its marker, and that to-document's truncated echo is still valid UTF-8 containing accented characters.